After a batch process finishes, the image counter is left at the last processed position (e.g. "0000003/0000003") while the preview panes show the current entry. The counter should return to the current entry's position so it matches what the panes display, without losing the progress shown during the run.

Today the batch processing test expects the counter in Gadget_Principal_Text_InfoNumImagenes to read "0000003/0000003" once processing ends, meaning the counter keeps the last progress value. The preview panes, however, still hold the entry that was current before processing, so the counter and the displayed image disagree. The fix is probably in the processing routine: once the loop ends and the final "Fin de proceso" message is shown, it should refresh the counter from the current index rather than leave the progress value in place.

I still want the counter to tick through progress while the run lasts, so I won't just stop updating it. The test keeps the check on the final message and on the cancel button state. It asserts that an intermediate value like "0000002/0000003" appeared in countersSeen, which proves progress was shown. It also asserts that the final text is "0000001/0000003", the current entry. Checking for the intermediate value needs std::find, so the test includes <algorithm>.